The upgrade command picks its input and output streams with its own inline fallback to stdin and stdout, while the create flow already goes through the shared stream helpers. Upgrade should resolve streams exactly as the other flows do, so injected streams and defaults stay consistent.

Today UpgradeCluster builds its streams by hand. It uses parts.In when it is set and std::cin otherwise, and it does the same with parts.Out and std::cout. The create flow already calls InputOf(parts) and OutputOf(parts) from facade/flows.h, and I am moving its capacity warning prompt into a shared confirmation helper. Two copies of the defaulting rule can drift apart. For example, if one flow later changes how a missing stream is handled, the other would still behave the old way. So upgrade should call the same helpers, which means including facade/flows.h and dropping <iostream> here. Before I drop it, I need to check that nothing else in the file still uses std::cin or std::cout directly.

The null case is the edge I care about. When parts.In or parts.Out is absent, the helpers should fall back to the standard streams just as the inline code did, and I still need to confirm that InputOf and OutputOf actually do this. Alongside this, the fake client's capacity hook becomes cluster_capacity. That name keeps it distinct from the validation for existing clusters, which upgrade probably relies on. A test should inject input and output streams into the upgrade flow and check that prompts are written to the injected output and that answers are read from the injected input.